A few trailing comments in the pulse-rate and beat-detector tests are not aligned the way the project's formatter expects. Some line up with a neighbour they should not, and others fail to line up with an adjacent comment they should. The file should match what the formatter produces, with no change to test logic, so formatting checks pass and future edits don't carry unrelated whitespace noise.

The tests are correct as written. Only the spacing before four `//` comments differs from what the formatter produces. The formatter aligns trailing comments across consecutive lines that each carry one, and treats a line without a comment as the end of that group.

So in `ThresholdsFollowTheLatestSegmentThenTheMiddleOfFour`, the `segment(1000, -1000)` comment should sit in the same column as the comment on the `EXPECT_FLOAT_EQ(p.Fall(), ...)` line just above it. In `IntervalLimitsAndTheFourthIntervalGivesTheFirstRate`, the `p.Interval(180)` comment groups with the `t.GetPulse()` comment above it and moves to that column. The `p.Interval(4000)` comment follows `EXPECT_EQ(p.Pulse(), 82)`, which has no comment, so it stands alone and gets the normal two-space gap rather than staying padded to the old column. In `OneSteepFallIsNotABeatAndALatchedFallWaitsForARise`, the `Step(0)` comment needs one more space to line up with the `Step(-20)` comment beneath it.

I'll adjust only the whitespace and leave every statement, literal and comment word untouched, so the expectations such as the 82 and 34 pulse values stay exactly as they are. Hand-editing is fine for four lines, but running the formatter over the file is the surer check that nothing else in it drifts. Nothing new needs testing. The existing tests should simply still pass unchanged, and the formatter should report the file as clean afterwards.